When appends to the usage log keep failing for a while, the daemon holds the usage back as pending. When an append finally succeeds, it writes everything as a single record stamped with the current sample's time. A rebuild from the log then places days of traffic into today, and can move it into the wrong billing period.

Pending usage should reach the log split by the local day it was counted in, so that rebuilt totals match the live ones. Saving the summary cache should also stop discarding the old cache on a failed replace. An older cache that is still consistent with the log should remain usable at the next start.

Today `writeDueUsage` takes the summary and log. For each category whose last write is at least `logInterval` old, it appends the whole pending amount as one entry at `summary.sampleTime`. A failed append leaves the amount pending, so usage from several days collapses into whichever sample finally succeeds. To fix this, `DaemonState` keeps a per-category `WaitingUsage`: up to `WAITING_DAYS` day parts, oldest first. Each part holds its day's start (as the today mark gives it), the time of its latest sample, and its totals. Each record then carries that day's last sample time, and today's part carries the current sample time. The last part takes whatever remains pending, so the records always add up to the pending counters exactly, even if the two ever drift. The records are ordered by time across categories, so the log stays in time order as far as the appends allow. A category whose append fails keeps the rest of its parts for the next sample.

Edge cases need some care. A sample with no growth must not open a new day part. When one more day arrives than there are parts, the oldest part is folded into the next one, since that is the record it would have joined at the first write after that day. The cache does not store the day split. So after recovery, `seedWaitingUsage` has to treat all recovered pending usage as waiting since the latest sample the summary holds, and `startUp` must call it after the settings and marks are loaded.

The cache save also changes. A failed replace now falls back to writing in place. If that fails too, the old cache stays, and the trailer's log entry count lets the next start reject the cache once the log has grown past what it saw. I need to check the reading side to confirm it honours that count. `shutDown` should make sure the log is kept on disk before saving.

Tests should cover several things. Appends that fail across several days, then succeed, should produce one record per day with the right times and exact sums. Nine or more waiting days should merge the oldest pair. A restart with pending usage should log it at the recovered sample time. Finally, a failed cache save should leave an old cache that is rejected once the log has grown.